When the main window first shows, it prepares its databases itself: it copies the bundled zipcode database into place if it is missing and creates empty address and members databases if they do not exist. This is tangled with window code and the notice dialogs, so it cannot be checked without building the whole window. The success result it returns is never used either. I want startup database preparation as a self-contained step that reports any problems as messages. The window should only show those messages, with the same checks and wording users see today.

Right now FormShow first handles the zipcode file. If zipcodeDbPath() does not exist, it removes that path and copies programDir + "/databaseXe2/zipcode.db3" there. If the file still is not there, it shows "郵便番号データベースがありません". Then it calls openDatabases(), a member that runs CreateAddressDatabase and CreateMembersDatabase on m_db for whichever of addressDbPath() and membersDbPath() is missing. For each failure it shows "データベースを作成できませんでした。" followed by the path and the error message. It returns a bool that FormShow throws away. So the decisions are correct, but they live in a window method that pops dialogs, and none of it is reachable without a Tfzerrat.

I'll move the preparation into a data-layer unit. It takes the four paths (address, members, zipcode, and the bundled zipcode source) plus the connection, and returns the notice texts in order. FormShow then just loops over them and calls ShowNotice. Returning strings rather than a bool matters because the old bool carried nothing the caller used, while the messages are the actual output. It also keeps the data layer free of widgets. openDatabases goes away, and so do this file's includes of DatabaseSchema.h and QFile, since their only users here move out. The RecordAssembly setup right after keeps reading the same paths, so it is unaffected.

I intend to keep the order: zipcode first, then address, then members. I also intend that one failure does not stop the other two attempts, and that the message texts stay as they are now. Existing files must be left alone. Tests should check these cases. A fresh directory gets all three files. A missing bundled zipcode source produces exactly the zipcode notice. An unwritable target produces a creation notice naming that path. Files already present produce no notices and are not rewritten. The main-window tests still need a look so their shared setup keeps working.